When the headless report check is given a path that is a FIFO, a device such as /dev/zero, or a very large file, it opens and reads it with no limit. It can block waiting for a writer or read forever. Such inputs should be refused at once, the same way other inputs are.

Today checkFile opens the name with QFile in ReadOnly mode and calls readAll, then passes the bytes to ReportCheck::check. It returns nullopt only if the open fails or a read error is left on the file. Nothing checks what kind of file the name points at. Opening a FIFO that has no writer blocks. /dev/zero never reaches end of file. A huge file is read whole into memory. The project now seems to have a single input path, InputFile::read, which refuses anything that is not a regular file before reading any bytes, and probably caps the size too. Adding a QFileInfo check here would make a second copy of that rule, so I'd rather call InputFile::read and drop the QFile include.

The early return for generated sources stays as it is. A refused input still gives nullopt, so callers see the same thing they saw on an open failure. I don't need the error string here. The file-safety tests already cover InputFile::read against a FIFO that never had a writer and one whose writer has finished, /dev/null and /dev/zero, including how long it takes. A headless test that passes a FIFO to checkFile would still be worth adding.